Note and folder texts that the 1251 code page cannot hold, such as emoji, CJK or Hebrew, lose characters when they are stored, because they only survive as '?' renderings. Such texts need to be kept exactly: through a squeeze, and with a clear report when their stored record is damaged.

The IO controller declares ReadListPage and WriteListPage, and its comment describes them only as pages of a long ZIP list from paged_list.h. Each one takes a cell at the list's object and a key. The exact-text record that the cell code now loads and saves needs the same kind of storage: a cell next to the object's sections, keyed by the ZIP's CellType, Name, Vers plus an extra key such as kExactTextKey. So I reuse these two methods rather than add a parallel pair. A separate pair would copy the same error handling, 30024 on read with no bytes and 30025 on write with a re-raise, for no gain.

The only change in this file is the comment, which should describe the general contract and name both users, paged_list.h and exact_text.h. The method names stay as they are, even though "ListPage" is now narrower than what they do. Renaming them would touch every caller and override, probably in TCell and the exact-text record code, and that still needs a look. A test should write UTF-8 texts, squeeze the base, read them back unchanged, then corrupt the record and check that the check command names it.